When the application fails to initialize because the UI settings file is missing, the fatal message only has its title and text checked. Nothing checks the picture. With no branding and no theme available, the message should still show the standard critical-message picture. A regression that drops or swaps that picture would go unnoticed today.

The test answers the next message box through ZentTest::answerNextMessage. It records only the window title and the message label text into SeenMessage, then compares them against the built-in "VOV Quorvel: UI setting error" and "Couldn't find UI settings file". MessageWindow::iconPixmap now just forwards to a shared Icons::messagePixmap, which the crash reporter also uses. That makes it worth pinning down that the application's fatal path still renders the critical picture in this unthemed setup. The checks so far say nothing about the picture.

I'll add a QImage to SeenMessage. In the answer callback I look up the child QLabel named "icon" and copy its pixmap, but only when the label is visible, so that a hidden or absent label leaves the image null. The test then asserts that the image is not null and that it equals MessageWindow::iconPixmap(QMessageBox::Critical, 1) as an image. Comparing against the public iconPixmap, rather than against a particular resource file, keeps the test independent of how the picture is produced. Using a device pixel ratio of 1 probably matches the offscreen test screen; that assumption still needs a look if the comparison turns out flaky.